The header probe that starts a download fails at the first hiccup. A refused connection, a time-out, a reset, or a server answering 429 or 5xx ends the download at once, even though asking again a moment later would often work. The probe should be asked again a few times, with short pauses, and should honour a brief Retry-After from the server. Errors that will not pass, such as 404 or an unsupported scheme, should still fail at once. Each failed attempt should be logged, and tests should not have to wait through the pauses.

Today requestHeaders runs a single requestText for the first bytes and returns its CURLcode. Nothing looks at the HTTP status, so a 503 looks the same as a success to anything that does not parse the header text itself. The task manager keeps its own headerValue and hasHeader helpers in an anonymous namespace. A retry loop needs to read Retry-After from the same text, so I am moving those helpers into CLibcurlTool as static members. The manager can then use them from there, and it also has to take a platform::Clock. I am adding lastStatus(), which reads CURLINFO_RESPONSE_CODE, so the loop can judge each attempt.

The retry sits in a static requestHeadersWithRetry that builds a fresh tool for every attempt, so no state from a broken connection carries over. isTransientFailure decides which failures get another try. A connect, resolve, time-out, send/receive, got-nothing, SSL-connect or HTTP/2 error counts, and so does a CURLE_OK answer whose status is 429 or in 500–599. Anything else with status 400 or more, and any other code, ends the loop, and so does reaching kHeaderAttempts. The pauses come from kRetryDelaysMs, except that a Retry-After of whole seconds up to kRetryAfterLimitMs takes their place. A date, an overly long value or anything else non-numeric falls back to the usual pause. Sleeping through the Clock lets tests record the pauses without waiting.

Tests should cover the classification table, including 600, which is not transient. They should also check that a refused port gives 3 attempts with sleeps of 1000 and 2000, that ftp gives 1 attempt with no sleep, and that one injected 503 or 500 yields sleeps of 0, 10000, or 1000 for a date, followed by a 200 that carries the expected Content-Length.